Truncating a real to a saturated 32-bit integer is implemented twice: once in the array code for integer initialisers, and once in the random-distribution code for degrees of freedom and erlang stages. The two copies can drift apart. One shared conversion, available next to the other integer conversions, is wanted so every caller behaves identically.

Today the array file has a local truncateToInt. NaN or anything at or below -2147483648.0 gives INT32_MIN, anything at or above 2147483647.0 gives INT32_MAX, and everything else is cast toward zero. storeValue uses it when it writes a real into an integer array. The distribution code has its own truncateToIntSaturated with the same rules, declared in that module's header. It compares against kInt32Max and kInt32Min, which I take to hold the same bounds. I will move that function next to ZRT_doubleToInt in the support library and declare it in the support header. Its comment will note that it truncates rather than rounds, and that integer initialisers also use it.

After that, the local copy goes away and storeValue calls the shared function. The distribution file drops its definition and its header drops the declaration. Those callers probably already include the support header, but I still need to check that.

Tests should pin down the edge cases for both callers: NaN, the exact values ±2147483648.0 and 2147483647.0, values past both ends, and fractional negatives such as -1.7, which must truncate to -1.